A fit currently damages or leaves behind output files when it does not finish. Prepare truncates the sensitivity and Fisher files at once. An input error or a Quit leaves partial or empty outputs where the previous fit's results used to be. Missing climate data is also handled poorly. A fitted T0 can drift before the first climate day, where rows simply stop counting. Gaps end the fit with a bare "Too many missing values". Non-finite statistics pass as results. A fit-info row with no matching phenology row gives no clear message. I want each of these to fail or succeed cleanly, and with an error that explains the cause.

Right now `Prepare` opens the sensitivity file with `fopen(..., "wb")`. It also opens and immediately closes the Fisher file, so both are truncated before any work is done. `EndOver` closes `f_output` and the sensitivity stream. Whatever was written up to that point stays on disk. So an input error, or a Quit after the previous run, leaves the user with a zero-byte Fisher file and a half-written out.txt in place of the earlier results. The existing tests actually pin this behaviour with `fs::file_size(P("Fisher_out.txt")) == 0`. That has to change.

I want the three outputs staged and handed over only when they are complete. I'll use `sensitivityFile_`, `fisherFile_` and `f_output`, each created pending and either closed or discarded. `EndOver` discards everything still pending, and `Prepare` now calls `EndOver` in its catch block, so a failed preparation leaves nothing behind. A simpler fix would be to delete the outputs on failure. That still destroys the earlier fit's files, which is exactly the complaint, so staging is the better route. The Fisher file stays empty and closed when the statistics cannot be computed, and it is replaced only together with the others.

For the tests, comparing file sizes is not enough. I'll add a `FilesIn` helper and an `INPUTS` set. The seeded golden run must end with exactly the inputs plus out.txt, SA_out.txt and Fisher_out.txt, so no staging file is left. The input-error test must end with only the inputs. The Quit test pre-writes "earlier" into all three outputs. It checks that out.txt is still "earlier" right after `Prepare`, that all three are unchanged after the quit, and that the directory holds nothing else.

Missing climate values are the second issue. From the objective's side, rows that cannot be scored apparently stop contributing to the sum. A fitted T0 that starts before day 1 of 2001 therefore drops that row and looks like an improvement. The search gets pulled there. The objective has to weigh such rows with a penalty larger than any date error, while rows with a fixed gap are set aside for every candidate. Here I test the end result: with `missing_threshold = 0` and a fitted T0, each of three repetitions keeps a rounded best value of at least 1, and `nbFitObsTot` stays 4. Then I put -9999 on day 10 of each year. The error must begin with the existing "Too many missing values ( found : 1 | max is : 0).\nUnable to fit." text, followed by the new cause line "The climate data has gaps". I match with `rfind(..., 0)` so that only the prefix is pinned.

Non-finite statistics get a small unit test of `NonFiniteStatistic`. A finite repetition gives an empty string. A best result of minus infinity gives a message starting "The statistics of repetition 3 are not finite numbers (SSres = ". A NaN `SStot` names SStot. I deliberately avoid pinning how infinity or NaN is formatted.

Last, `RunFit` gains `check_fit_infos` right after the phenology file is read. A fit-info row with no matching phenology row should then fail before any repetition runs. I'll append "7\t1\t2001" to fitinfo.txt. I expect the message to start with "The fit info file is defective at line 6" and the quoted fit-info path. It should also contain "station 7, provenance 1, year 2001 has no row in the phenology data file" followed by the quoted phenology path, and `Repetitions()` should be empty. Line 6 assumes the fixture's fitinfo.txt has five lines before the appended one; that still needs a look.